The warp command's pinch and swirl are slow on large images. Each distortion is already worked out per distance from the centre, but the result is still filled a whole row at a time, one pixel after another. For the swirl, a result row reads along a curve that crosses many source rows. The rotate command already fills its result in tiles, four pixels at a time where it can. Warp should get the same treatment. Its output must stay bit-for-bit identical for every image size and both options, because scripts depend on exact pixel values.

Today `distort` takes rows in pairs mirrored about the centre row `cyi`. For each pair it computes, once per column offset, the pinch fraction (t * t) / 3 or the swirl angle's cosine and sine. Then `sampleRow` walks each of the two rows left to right. It computes sx and sy per pixel with `truncateOffset` and copies through `copyIfInside`. This shares values across four mirror images, (cx ± a, cy ± b), but nothing more. The work is scalar, and the output is written strictly row by row.

I see two costs. First, the swirl's sampled positions along a result row lie on a curve through many source rows, so a full-width row pass has poor locality. The rotate command has the same problem and now fills its result in tiles through a `next` that hands out stretches. Second, the distance is symmetric in a and b as well: b*b + a*a and a*a + b*b are the same exact integer sums, so the sqrt, the cos and the sin are identical for (a, b) and (b, a). The current walk recomputes them for the transposed pixel.

So I'll build a tiler for warp that fits the same shared sampling driver, `sampleInTiles` from sample_lanes.h, that rotate uses. It walks blocks of offsets (p, q) with p never after q. For each block it computes the values once, using SSE2 pairs where available. When p != q, it also copies them transposed, so the block with a and b exchanged reuses them. A block of offsets maps to up to eight mirror stretches. Right of the centre the column is cxi + a, for a < width − cxi. Left of it the column is cxi − a, for a ≥ 1, and that stretch is stored right to left. Rows are cyi − b, plus cyi + b when b ≠ 0 and cyi + b < height. I'd rather not simply move the row loop into square tiles as rotate does, because that would give up both the mirror sharing and the transpose sharing. Per-pixel positions must keep the same arithmetic as before. For the pinch that is (1 − v) * x + v * cx with x = dx + cx, which is exact since dx is an integer. For the swirl it is cosT * dx − sinT * dy. The four-lane path truncates pairs and indexes through `LaneIndexer` only when `fitsLanes` holds. Otherwise, and for the tail of each stretch, it falls back to a one-pixel routine. Reversed stretches are written with the four indices shuffled end to end.

The edge cases are mostly in the bounds. When width ≠ height, cxi and cyi differ, so the offset blocks must run to max(cxi, cyi). The direct use needs columns up to cxi in rows up to cyi. The transposed use needs the reverse, so `computeValues` has to compute each row far enough for whichever use needs more, and may skip blocks that no pixel uses. Odd widths and heights put one more pixel right of or below the centre than even ones do, which changes whether the cyi + b and cxi + a mirrors exist. The centre column and the centre row must be emitted exactly once. Stretches shorter than four pixels have to go entirely through the scalar path.

This also retires the private `pinch`, `swirl` and `swirlDegreesTimesPi` members and the two static functions. The `pinch` and `swirl` constants move to file scope, and `swirlDegreesTimesPi` moves into the new class. I still need to check what `sourceIndex` returns for a position outside the source, and that the driver treats it as `copyIfInside` did, leaving such pixels as the old code did.

Tests should compare both options against a plain pixel-by-pixel reference, bit for bit. They should cover even and odd sizes, wide and tall images, and sizes on both sides of a block boundary. They should include tiny widths and heights such as 1, 2 and 3, and images large enough that both the lane path and its scalar tail run.